Whether plain (non-HTTPS) requests are served is tied to the host's debug_mode option, while the application's own start handler checks its DebugMode. Those two switches can disagree. The wanted outcome is one rule, decided by the application, that the host's guard and the start page both follow.

Right now GuardRefusal takes options.debug_mode from the host's options. When that is off and the request is not HTTPS, it redirects to the HTTPS start page. Separately, main::WebClass_Start checks its own DebugMode before doing the same redirect. So a host and an application can be set up differently, and plain requests then get handled inconsistently. I will give WebApplication a virtual ServesPlainConnections() that defaults to false. The server's guard lambda will capture the app and ask it on every request. main will return DebugMode and use that same call in WebClass_Start. I prefer this to passing the application's flag into HostOptions because it leaves a single source of truth.

The test app in the test support file needs an atomic serves_plain that defaults to true, so existing tests still reach the router over plain listeners. The redirect test then sets it to false instead of setting debug_mode. It should pin down that every method on the plain listener gets only the HTTPS redirect, and that health probes still pass through on any listener.